A TCP tunnel whose gateway reads slowly but steadily gets closed as a dead connection. While the device reading is paused for that tunnel's backlog, the PINGs sit behind the queued output and no bytes come back, so the heart-beat gives up. A gateway that keeps taking our output is alive and should keep its tunnel, however long the pause lasts. One that stops reading should still be detected as dead.

Today the vpn struct tracks life only through what arrives: last_activity and unacked drive the heart-beat. Over TCP a paused tunnel can stay paused for many heart-beat intervals. Its PINGs queue behind megabytes of output, so no answer comes back even though the gateway is draining the socket. The sign I actually need is on the sending side. The kernel's output queue holds what the gateway has not acknowledged yet, and TIOCOUTQ reports its size. If I keep a running total of bytes handed to writes (write_handed), plus the part of the in-flight write that libuv still queues (write_unsent), then acknowledged bytes equal the handed total minus both. When that total grows past the last value I saw (write_acked), the gateway is reading. I will record the time in write_moved_at, refresh last_activity and reset unacked, the same as for received bytes. The check goes in the header as vpn_check_write_progress, and a completed write that had been waiting counts as progress too.

There is one edge case to handle. Acknowledgements that arrive while the socket takes every write at once prove nothing, because a stopped gateway's host still acknowledges whatever fits in its buffers. So I count progress only when a write was actually waiting for room. The test should pin two things. A reader that takes 64 KiB a second keeps a paused tunnel for a minute. Once that reader stops, the tunnel closes with "Dead connection detected".